Handing the Psyche to a newer installed wrapper counts as done once the successor is still alive two seconds after it starts. That does not show it holds the run lock or polls, so a slow or stuck successor can leave no one serving the Psyche, or two wrappers running at once. Messages are set aside as dead letters too readily or too late, because any failure after one working run counts against the message. I want a handoff confirmed only when the successor has really taken over, a clean take-back when it has not, and failures blamed on a message only when they are its fault.

Today `perform_wrapper_handoff` spawns the successor and calls `successor_runs(pid)`. That waits out `MIN_SUCCESSOR_LIFETIME` and reports whether the process is still there. Staying alive is a weak signal. A successor can sit waiting on the run lock, or fail before its first poll, and the predecessor has already let the Psyche go. The predecessor also never holds the run lock as a value it could release and take back, so it cannot step aside in an orderly way.

I want the successor to say it has taken over in a way the predecessor can observe. The natural point is after it holds the run lock and starts its first poll. Then it writes its own pid into the wrapper's pid file. The predecessor waits up to `HANDOVER_WAIT` for that. The result has four cases in a `Takeover` enum: TookOver, Ended, TimedOut, Stopped. I could keep a longer liveness window instead, but no fixed window proves anything, and the pid file is already the place others look to see who runs the Psyche.

When the successor does not take over, I end it outright with SIGKILL and wait until it is gone. A normal shutdown would run its clean-up, and that clean-up would take the Psyche's perch offline under the predecessor. For that reason `WrapperState` gets `hold()` to own the `FileLock`. The handoff releases the lock and `take_back_after_handoff` reacquires it. After a failed handoff the queue has to be read again from disk, because the successor may have touched it. On the successor's side, `took_over_` starts false and it answers nothing until its first poll, since the predecessor may still go on. `handoff_target` must refuse while `!took_over_` or while the queue is not stored on disk, because only what is on disk reaches a successor.

The blame rule also needs changing. `cli_works_` counts any failure against the first message once any CLI run has succeeded. I am splitting failures into the kinds the turn judge now reports: Outage, Refusal and Unknown. A refusal always counts and spoils the session, because the CLI resends a failed prompt with the next one. An Unknown failure also forces a fresh session. So `fresh_next_` makes the next run start fresh, and `fresh_works_` records that a fresh session start has succeeded since the message's last failed try. An Unknown failure counts only then. An Outage never counts. `blame()` gathers this decision.

A few related pieces belong in the same work. Messages handed over by the poll come with their origin line, and that line's file is removed once the message is recorded. `handed_done_` keeps one line from being taken twice in a run. I still need to check how the poll writes those lines. Answer delivery gains `receipts`: a spool row id marked before delivery, then a check for a matching row after it. This probably lets a restarted wrapper tell whether an ended one already delivered an answer. A single answer's REPLY/NOTIFY markers are capped at `MAX_MARKERS`.

Tests should pin down several cases. A successor that ends before taking over is logged with the new text and appears in `ended_successors`, and the Psyche stays with the wrapper, whose target is never tried again. A timeout also ends the successor and leaves the Psyche with the wrapper. A stop signal during the wait is handled sensibly. A successor runs no kept message before its first poll. Refusals always count toward dead letters, outages never do, and Unknown failures count only after a fresh start has worked.